When the chart window is narrow, for instance when several charts are tiled side by side, two pieces of text misbehave. The chart title (athlete and date) is set as one line and can run past the chart's edges. A region's x-axis title such as "AFL-Zeit [mm:ss]" can also be wider than its narrow post-load region and run into the neighbouring "v [km/h]". Titles should stay inside the chart and stay clear of each other at any window size, on screen and on paper, so a tiled or small chart stays readable.

Today Draw hands the joined title lines straight to m_pTitle, and nothing later adjusts them. TitleText reads the text back from the label. Each region's bottom-axis label keeps whatever text it was given. BalanceRegions sets the column stretch factors, updates the layout and then calls GiveTickersRoom, but it never checks whether an axis title fits its region. FitBottomTexts already wraps the notice lines to the chart width from a stored unwrapped copy in m_Notice. The title lacks that treatment, so a long name such as "Maximilian Mustermann-Schwarzenberger, Testdatum 07.12.2026" simply overflows.

For the title I follow the notice's pattern. I keep the unwrapped text in a new m_Title, set it in Draw, and have FitBottomTexts rewrap it with Wrapped against the current width, using a lower bound of 40 like the notice. TitleText then returns m_Title instead of the label's text, so callers still get the logical title and not the wrapped one. I also add TitleTextRect, which centres the measured text size in the title element. That lets a test check that the drawn title stays within the chart.

For the axis titles, general word-wrapping feels like too much. These labels follow one shape: a name, then a unit in brackets. Breaking before the last " [" is enough and reads well. A new FitAxisTitles first undoes any earlier break by turning newlines back into spaces, so repeated layouts at different widths don't pile up breaks. It then breaks only when the one-line width exceeds the axis rect's width and a " [" exists beyond position 0. It has to run after the columns are laid out, because it needs each rect's real width. A two-line label changes the bottom margin and so the plot's height. Probably that also changes the lactate axis' tick room. So after fitting I update margins and layout again before GiveTickersRoom, which sizes the tickers from the final heights.

Some edge cases. A title without a unit never breaks. A unit-only title, where " [" sits at index 0, is left alone. If even the broken label stays wider than the region, this does not solve it. For the sizes the test covers, I expect it to be enough. Regions that aren't shown still get their label normalised, which does no harm.

Tests use the Busy model with the long title added. One test checks that the title rect stays within 0 and the chart width across the existing sizes. Another renders at 900, 420, 340 and 320 pixels wide. For each shown region it takes the widest line of its axis label, centred on the region rect, and requires it to start at or after the previous region's label ends.